The App class carries a managed-state vector of type-erased values that the builder fills with the invoke key, an empty list of window labels and the channel plugin name, and nothing ever reads it. The leftovers should go, so the app holds only state it actually uses.

Right now App has a std::vector<std::any> member named managed_. Builder::build_app pushes three entries into it just before the channel plugin is set up: a copy of invoke_key_, an empty vector of strings and kChannelPluginName. The invoke key is already kept in invoke_key_, and the channel plugin is added to plugins_. That copy of the key and the name string are probably never read back through managed_, but I still need to confirm that no other code takes anything out of it. I'm removing the member, the code that fills it, and the <any> include, which only this member needs. There is also a stale comment in build_app about exporting a fixed engine folder, and an unused helper handle_command_once elsewhere. I'm deleting both in the same cleanup.

I'm adding a short comment to the default setup_hook_ in Builder that says it does nothing. That way the no-op lambda reads as deliberate. Behaviour should not change. A test should check that build_app still succeeds, that the channel plugin is still set up, and that engine_available_ still comes from the platform. If anything used std::any through this header and did not include it itself, it will fail to compile once the include is gone.